Controls placed on a tab page land too low and too far left or right. The form gives their coordinates from the tab control's corner, tabs included, but they are applied as if relative to the page. Controls inside group boxes or pages can also hang past the holder's right edge, hiding scroll bars or frames. Captions can be cut off after text, font, size or item changes. Forms should look the way their author laid them out.

Today `apply` for `Property::Geometry` passes the control's left, top, width and height straight to `setGeometry`, with width and height clamped at zero. That is right for controls that sit directly on the window. A tab page's own origin, though, is offset inside its tab control by the tab strip, so the form's numbers have to be shifted. I'll subtract a `pageOrigin(control)` offset, declared in the header. For a control inside a group box or page (its parent widget is neither null nor the window), I also clip the width to what the holder has left, but only when the left edge falls inside the holder. Negative positions that come only from the page shift, where the form's own coordinate was zero or more, get pulled back to zero. A control the author deliberately placed at a negative coordinate stays where they put it.

Caption fitting is a separate step. After `apply` in `propertyChanged`, I re-run `fitCaption` from the new caption-fit header whenever Text, Caption, Font, Geometry or Items changes, because any of those can change whether the caption fits. Settings-panel controls now get their place only once the pages are laid out, so the existing geometry test has to skip descendants of that panel. A test should pin down that page controls land shifted by the tab strip, and that a too-wide child is narrowed to its holder.